The XML game-list reader does not match what the project's formatter now produces. Its template helpers put `template <typename Xml>` on a line of its own, while the current style keeps a short template header on the same line as the signature. Because of this, running the formatter rewrites the file, which creates noise in unrelated changes and could fail any formatting check. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Six helpers in this file are templated on the reader type: readFile, readRoms, readIdentity, readHardware, readGame and readGames. Each has `template <typename Xml>` alone on one line and the return type and name on the next. The code itself works. The only problem is that the formatter, probably after a change to its settings, wants short template headers joined to the declaration. One of the other files in the same change is only reflowed: a long byte-concatenation expression and a long declaration are rewrapped. That suggests the whole source tree is being brought into line with one configuration, and this file is one part of that work.

I want to rerun the formatter rather than edit the lines by hand, because hand edits drift from the tool again. The change is limited to joining each template header to its signature. The bodies, the comment above readGames and the attribute and number helpers stay as they are. I need to check that the longest joined line, the one for readGames with its `std::optional<QList<GameSet>>` return type, still fits the column limit so the formatter does not split it again somewhere else. I also need to check that the tool does not touch the nested conditional that picks `field` in readIdentity. That part of the file is already aligned by hand, so I should look at it.

Nothing about how the file is parsed changes, so no new test is needed. The existing reader tests should pass unchanged and the build should compile the same templates. The useful check is that running the formatter over the file a second time leaves it unchanged, and that any format check in the build passes.